The power-cut hardening test has a single control: syncs are ignored and every unsynced sector is dropped, and the check must then report every answered punch as lost. That proves the check can find loss. It does not prove the check accepts a healthy file. If the check flagged faults on an intact store, nothing would catch it. I want a second control, also with syncs ignored, where every unsynced sector survives, so the file is exactly as the kill left it, and the check must report no faults.

Today powerCuts takes one boolean column, syncs. The keep share passed to PowerCut::cut is derived from it. With syncs on, the share is drawn per cut from rng() % 5 over 4, so one of five steps from 0 to 1. With syncs off, it is fixed at 0. The verdict also branches on syncs: with syncs the faults list must be empty, and without them the test goes on to demand that every answered punch is gone. A control where syncs are off but nothing is lost cannot be expressed. It would need the strict "no faults" check, while the boolean would send it down the "all lost" path.

I'll add a second column, keep, as a double giving the chance that an unsynced sector survives. A negative value means draw it per cut as before. The real row gets -1.0, the existing control 0.0, and a new control 1.0. I considered adding a second boolean instead, but a third column that only matters when syncs is false is awkward. Carrying the share itself makes the cut call plain: keep < 0 draws at random, otherwise keep is passed as is.

The verdict then keys on keep != 0 rather than syncs. With the real row at -1 and the new control at 1, both demand an empty faults list. Only the 0 control goes down the "everything lost" path. The number of cuts stays tied to syncs, so both controls run one cut. The new row pins down that the punchesAgainstStore check passes on an untouched file, with full integrity and every punch present once in its slot. The comment above the test needs updating to describe both controls.